A stop signal that arrives while the start jingle plays is ignored. The game keeps waiting for the jingle to end and does not quit in order like it does at the title, the menu, the round or the round-end show. The jingle wait should notice a pending stop too, and the stop-signal test should cover that place.

Today wait_for_jingle spins on FSOUND_Stream_GetPosition with an empty loop body, so it never checks for a stop. In the simulated runner the due signal is raised only from sim_hook_poll, which means from the game's event poll. The jingle wait reads no events, so under test a signal scheduled inside it would not be delivered there at all. I will call stop_signal_check inside the jingle loop. In the runner I will move the raising of a due signal from the poll hook to a new sim_hook_clock. sim_advance calls that hook after every clock step, and it needs a weak empty default beside the other hooks. The signal then lands at a fixed virtual time wherever the game reads the clock, and the run stays reproducible.

In the test, the jingle starts once the menu key goes down at 200 ms. A signal at 300 ms therefore falls inside it. I will name that time `jingle` and tighten the round bound to jingle + 1000. A new "start jingle" case sends SIGTERM with MATCH keys and expects an ordered ending. Without the fix, that case would wait until the run's time limit.